The land map can only colour cells by their degree days or their irradiation. Growers want two more views: the Winkler region each cell falls in, and the date each cell reaches a chosen target. They also want a legend that fits whichever view is chosen, so the map answers "what can grow here, and when" at a glance.

Right now the scene handed to the drawing code holds the map, the threshold, the selected cell and the stored site. It has nothing that says how the cells are coloured, only whether degree days or irradiation is used. The legend and the image renderer both assume a value colouring. I want an enum in this header with three cases, value, region and target date, and a colour_by field in landmap_scene that defaults to value. Value stays first in the enum so that a zero-initialised scene keeps today's behaviour. I prefer an enum to a second boolean beside by_irradiation because the three modes exclude each other.

The new colourings will live in their own unit, and that unit will want the same shaded relief as the value colouring. So the hillshade function, which is private to the drawing file, becomes the public landmap_hillshade and is declared here. The window needs to fill colour_by from its toggle buttons, and drawLegend has to hand off to a legend for each new mode. Tests should check that the hillshade result is unchanged, that it stays between 0 and 1 and handles a NaN tilt, and that a default scene still draws the value legend.